When a task's wall-clock time falls in the hour that repeats as the clocks go back, the moment we compute can be the later of the two occurrences. It should be the first one. Otherwise a due time lands an hour late, which is surprising. Skipped times should keep working as they do now.

Today momentAt builds a QDateTime from the date, time and optional zone and returns it whenever it is valid. It only falls back when Qt returns an invalid result, which happens for a skipped time. The fallback takes naiveSeconds, subtracts the offset in force a day earlier via offsetAt, and converts the result back with inZone. For a time that occurs twice, though, Qt returns a valid result, and it can be the second occurrence. That value goes out unchanged, so an ambiguous time can resolve to the later instant.

My fix is to always compute the "offset of a day before" candidate once the date and time are valid. If plain is invalid, I return the candidate as the fallback does now. If plain is valid, I take the candidate only when it is strictly earlier than plain and reads back as exactly the same date and time. That check matters. For most times the earlier offset is the same one, so the candidate equals plain and plain wins. For a time just after a spring-forward, the candidate is not earlier. I pick this over trusting Qt's own disambiguation because the day-before offset already serves the skipped case, which keeps the two paths consistent. Tests should cover an ambiguous time in a fall-back zone, which should return the first instant, plus a skipped time, an ordinary time, and the no-zone case.